The chart element classes (the base visual element, diagrams, tables, the digital/analog scale) each spell out by hand how their entries and options are written, and the base class repeats itself as well. The shared and x-axis options are written twice, the binding filters and channel removals are near-identical loops, and every setter repeats the same assign-and-mark-modified step. Please consolidate this so the element types share one description of their entry forms. Every stored, exported and front-end tree must stay byte-for-byte the same as today. Each element type must also be able to give the front end a different tree for the plain info request than for the XML-shaped one.

Right now `CVisualElement::buildOptionsTree` and `buildInfoTree` both put the same six keys: `options.shared`, then the x axis's min, max, label, unit and quantity. The unit goes through a private static `unitValue(int, const std::string&)`, which writes the number when the unit is above zero and the text otherwise. `getInfoTree` and `getXmlTree` both return `buildInfoTree()` unchanged. So at this level there is no way for a subclass to tell which of the two trees the front end asked for, except by overriding both public getters.

The sibling element files are moving their entry layouts into shared key-list forms. The rule for a unit's written form should therefore live next to those forms rather than as a member of this class. I'll drop the member `unitValue` and call `chartforms::unitValue(m_xAxis.axis)`, which takes the whole axis. Before I switch, I need to confirm that it keeps exactly the number-if-positive-else-text rule, or the x-axis `einheit` key changes silently. The six shared keys go into one private helper that both the options tree and the info tree call, in the same order as today.

For the two front-end trees I'd rather not have each subclass override both public getters. I'll add a single const `buildFrontendTree(bool)` that takes the XML-shaped flag. `getInfoTree` will pass false and `getXmlTree` true, and the base version will ignore the flag and return `buildInfoTree()`, so the base output is unchanged. The diagram, table and scale can then override this one hook. I still need to look at whether any of them override `getInfoTree` or `getXmlTree` today, because those overrides should move onto the hook.

The setters all assign a field and set `m_modified`. I'll route them through a single `replaceField` helper. Where it is declared and whether it does more than assign and flag still needs checking, because a change there would alter when an element counts as modified. The two filtered getters become one template that copies the bindings whose id is in the list, in the bindings' own order, with an empty list selecting everything. The id extractor is a lambda, so file ids and sensor ids share one path. Both channel removals become one template that matches on sensor id and channel number.

The removal has one trap. A caller may pass a reference to an element of the very vector being erased from. While `remove_if` shifts elements, that reference's fields can change in the middle of the scan. The current code avoids this by copying the sensor id and channel into locals first. The new helper takes both as plain ints by value, so the copy still happens before the scan. `removeChannel` keeps holding `lockBindings()` around the erase, and `removeVirtualChannel` stays without it, as it is today.

Tests should compare the options, info and XML trees of a base element before and after. They need to cover an x axis whose unit is positive and one whose unit is zero with text, to pin the `einheit` value. They should check that the filters keep binding order, return everything for an empty id list, and return nothing for ids that match no binding. Another test should remove a channel by passing a reference taken from `getChannels()` itself, with several bindings present, and assert that exactly the matching sensor and channel pairs are gone. Finally, every setter should still mark the element modified.